The rejected/ folder grows without limit. One scan can refuse dozens of batches of several MB each, and the folder keeps all of them. It should stay within the queue's cap, dropping the oldest files first. Every refusal should still be recorded in the state.

Right now reject_batch removes the batch from the queue, records it in State.bad, and writes the batch to rejected/<id>.json. Nothing ever trims that folder, so repeated refusals of large batches pile up. I want each refusal to hold rejected/ to kQueueCap by deleting the oldest files first, judged by modification time. State must still keep every entry, so trimming a file never loses the record of the refusal. I prefer this to capping the count of files, because the batch sizes vary so widely. The startup clean-up of left-over files should probably apply the same trim, since earlier versions left oversized folders behind.

One edge case is a single refused batch larger than the cap. After trimming it cannot stay, so its file is gone. The scan test for a too-big batch currently expects the file to always hold the batch. It has to expect no file when c.big is over kQueueCap, and the batch contents otherwise. The other tests should pin down that the oldest file goes, newer ones survive, and every State.bad entry remains.